Saving a raw 24-bit bitmap over an existing file truncates that file first. If the write then fails, for example on a full disk, the old file is lost and a partial one is left in its place. A failed save should leave any existing file exactly as it was.

Right now EscribeArchivoRAW opens the path with fopen in "wb" mode. That truncates the target at once. It then writes ImageBytes(Ancho, Alto) bytes with a single fwrite and closes the file, ignoring the results of fwrite and fclose. Other writers now go through V_ODataFile, which writes a new file beside the target and replaces the target only once that file is whole. SaveToBMP and WriteBmp24 are moving the same way. I route the raw writer through V_ODataFile with crt::kBinary as well, instead of adding a temp-file-and-rename of its own here. The function returns void, so there is no Commit result to report. The destructor's replacement, or its refusal after a failed write, decides the outcome.

V_ODataFile::Write takes an unsigned int, while ImageBytes returns an int64_t. So I feed the buffer in pieces of at most 1<<30 bytes and step the pointer by each piece. When the byte count is zero or below, the loop writes nothing. A test should overwrite an existing file with a write fault injected, probably through the VELTO_CRT_FAULT plan, and check that the old bytes survive.